When a stop (SIGTERM or --stop) cuts a filter engine pass short, the status file cannot say so. The engine's last pass then reads as passed or failed, and a stopped run looks like a completed one. The status line should say "last pass HH:MM stopped (…articles, … mailed)" for such a pass. The status file should record this outcome and read it back. An older reader should still treat an outcome word it does not know as unknown.

Today the status serializer knows two outcome words, "passed" and "failed". toBytes writes "outcome " with one or the other whenever the outcome is not Unknown, using a ternary that sends every non-Passed value to "failed". So adding a Stopped value to the enum would quietly be written as "failed". parse has the mirror ternary and turns any other word into Unknown. I am adding Stopped, so both directions need a third word. Rather than grow two nested ternaries that can drift apart, I keep one table of outcome/word pairs, in the same style as the existing numberKeys and textKeys tables. toBytes loops over it, so Unknown, having no entry, still writes no outcome line. parse sets Unknown first and lets a matching entry override it. That keeps the rule that a word from a later engine reads as Unknown.

Outside this file, the engine has to pass a Stopped or Done pass end to the status writer, based on stopRequested. The last-pass text needs a Stopped case that shows the totals the way Passed does. The status header comment and the enum also need updating. A test should pin the status line for a stopped pass. A round trip of "outcome stopped" through toBytes and parse is worth adding, along with a check that an unknown word still reads as Unknown.